Several Qt test files include headers they no longer use, such as QProgressDialog, QLabel, QPushButton, QHeaderView and QApplication. One customer-lookup test also checks the exact SQL text it runs. Both add build noise and coupling to internals. I want the includes trimmed and the test to check only behaviour a user can see.

In this test file QProgressDialog, QLabel and QPushButton are included, but nothing in the tests seems to need them any more. Two sibling test files have the same kind of leftovers: QHeaderView, QPushButton and QApplication. Before I drop each one I still need to check that no test in that file uses the type, even through a findChild call. The other Qt headers stay as they are.

The cancelled lookup by fiscal name currently asserts that some recorded statement contains "AS RSOC FROM CLI". That ties the test to how the query is written, not to what the user sees. The other checks already cover the behaviour. The dialog shows the question and then "Codigo de cliente no existe", the title is "Buscar clientes por nombre Fiscal", and IdCliente stays 0. Those stay, so the test still confirms that cancelling leaves no customer chosen. I am removing only the SQL-text assertion.